Running the CLI's trace command on something that is not a link trace, such as /dev/zero, a picture or a folder, can hang or eat memory, because the decoder reads a whole line however long it is. It should stop, report the offending line number and fail, and it should report read errors instead of passing them over silently.

Today RunTrace calls DecodeTrace and treats only in.bad() as a read failure. DecodeTrace reads with std::getline, which grows the line without limit, so an input with no line feeds is buffered whole. The decoder is being rewritten to pull characters from the stream buffer, to cap a line at kTraceMaxLineBytes, and to stop there. It records the line's number in summary.LongLine. A read error thrown by the file's stream buffer is caught and reported as summary.ReadFailed. That reading bypasses the istream, so in.bad() probably no longer reflects a failure, and RunTrace has to check ReadFailed as well.

I check the read failure first, keeping the existing "reading failed" message. Then I add a distinct message for an overlong line that names the line number and the byte limit, since that tells the user the file is not a link trace. Both cases return 1. Tests should feed an endless stream with no line feeds, such as a streambuf that produces 'x' forever, and pin down that the decoder stops and sets LongLine.